The print and align-test commands each pick the check template their own way: the --template name first, else the template chosen in the data folder's settings. Each carries its own copy of this logic and its error messages. They should share one behaviour, so the two cannot drift apart.

Right now alignTest and print each look up --template through printing::PrintTemplate::idByName. When the option is missing, each falls back to ConfigTemplateID from the config row, then loads the definition. Each returns fail() with the same two messages, one for an unknown name and one for "no check template is chosen". I'll move this into a helper in the command_table unit, next to exportFormatOption and startPositionOption. Those helpers already throw UsageError, so the new one will throw too, rather than take the fail callback. That means both commands now go through their catch blocks and cli::reportFailure. Someone still needs to check that reportFailure prints a UsageError the way fail() did.

The helper returns report::Definition by value, so the header needs the full definition include instead of the forward declaration. It also needs a forward declaration of store::Database. print keeps its own ConfigRow::read, because it still uses config for the blank rows. The helper reads the config row again, which costs one extra read. Tests should pin three cases: an unknown --template name gives the "unknown template" error; a folder with no chosen template and no option gives the "no check template" error; and the folder's default is used when --template is left out.